When the start-up check finds records whose stored values no longer agree with the search indexes, the damage box does not always tell the truth. It always says the indexes were rebuilt, even when a full disk stopped the rebuild. It always lists generic backup names, even when the folder holds different backups or none at all. With a full disk the changed records are probably not named at all. The message should name the changed records in every case and say whether the indexes were actually mended. It should name the backups that really exist, or say plainly that there are none.

Today the test for indexes damaged alone covers a fixed set of contacts, kContacts, and a short list of single damages. Only the hash-item case is run with a full disk at the first start, and for that run the test expects the single kIndexesNoSpace message. For cases with changed records, it checks only that the last line of the box contains the working folder. `ChangedRecordsText` builds that line from a fixed template naming "Quillet0.zbf, Quillet1.zbf, ...". It also states unconditionally that the indexes have been rebuilt. `checkDatabase` shows the text only in the dbRowKeysChanged branch, after `checkAndRebuildIndexes` has returned. So a start that runs out of room, or one where the folder holds no backups, probably gets a box that is wrong or missing.

The message side is changing together with this. `ChangedRecordsText` takes the list of readable archives and whether the indexes were mended. `checkDatabase` passes a callback so the rows are named before the mended indexes are committed. I want the test to pin each outcome down exactly, not with a loose `contains`. The last line must equal either the "There is no backup in …" sentence or the "The backup in … (names) holds the values from before…" sentence. The names come from listing *.zbf in the folder after the first start. I also assert that this list is empty exactly when the case asked for no backups. The singular wording fits here because the first start makes one daily backup. To get the empty case, the case struct gets a noBackups flag. The test deletes the archives before recording `archives`, so the "nothing archived" check still compares like with like.

For the full-disk run, cases with named records need a different expectation from the index-only ones. There must be one box, its record lines must match `c.named`, and it must contain the not-enough-space sentence. It must never say anything was lost. The changed ID in contact 22's row gets a full-disk variant for this.

Single damages are too kind to the checker, so I add combined ones. One is a changed row ID together with a broken link in another hash item. The other is a changed name together with a corrupted item of the name T-tree. The records must still be named correctly, and the rest must still be rebuilt. I also add a swap of the two child links of a T-tree node whose subtrees have the same height. That swap keeps the tree balanced, so only an order check can catch it. Such a node does not exist with kContacts contacts, so the struct gets a per-case contact count and that case uses 300. Every count assertion (status text, ordered select, distinct names, customers()) must then use `c.contacts` instead of kContacts. The case asserts that a node was found, instead of silently testing nothing.

Finding that node means walking the T-tree. The storage tests need the same walk, so I put an `EvenTreeNode` helper in a shared `ttree_nodes.h` rather than duplicating it. It returns 0 when no such node exists, which the test maps to -1 in `Offsets`. `archiveBytes` moves from a local lambda into the fixture as a static helper, so other contacts tests can check archives too. That needs <QDir>, <QFile> and <map> in the fixture header.

Edge cases to keep in mind: the full-disk run reopens and starts a second time. The second start then mends the indexes and should name the same records again, since the file still shows the disagreement until it is committed. The expectations after that second start are those of every case with named records: same record lines, the exact last line, and no "No record was lost".